The fuzz harness for control blocks' extra data does not yet cover two blocks that are now being registered: work shifts and the route table. Their readers take bytes straight from project files, so malformed input must fail cleanly rather than crash. Whatever a reader accepts should save with a correct length prefix and read back the same. The work-shifts block should take over the project's shift list, and a standalone sample instance should not take it. The route table should be checked at several route counts. The fuzzer also needs a seed input holding a complete, valid route table.

Today `RunAll` feeds the same input bytes to the menu check and then to the condition checks. Each check builds a `Project`, adds a block, and reads the input through the `Read` wrapper. That wrapper turns a thrown fault into a message, and `taken` is bumped when a read succeeds. `ControlStartInputs` supplies seeds such as the older conditions layout plus a noise buffer. Work shifts (`TShift`) and the route table (`TMarshTab`) are now registered as block classes and catalogue entries. Their `LoadExtra` paths read untrusted bytes from project files, and nothing here tries them against arbitrary input.

I follow the existing pattern rather than invent a separate harness: a `Project`, `p.Add<...>`, `StreamOf`, `Read`, and then a save and reload.

For shifts, the first thing to pin is ownership. The block added to the project must hold `p.prj.Shifts` as its own `List()`. That matters because the project loader no longer copies the host's shift list into a fresh project; the file's own block is expected to take that place. For the read-back I deliberately build the sample with `CreateFbByType` instead of adding it to the project. That gives an instance outside the project, so I can assert it did not grab `p.prj.Shifts` away from the first block. I hold it in a `unique_ptr`, which needs `<memory>`. The saved form should be a two-byte little-endian length followed by 16 bytes per entry. Reading it back must consume the stream exactly (`AtEnd`), and saving again must produce identical bytes.

The route table's layout depends on the route count, which is set with `SetNRefs` before loading. So I run the check at 0, 2, 3 and `kMaxRoutes` routes, and prefix any failure message with the count so it is clear which size broke. After a successful read, the count must be unchanged and `Refs` must hold eight entries per route. The saved size should be 2 + 1 + 40 per route, again with the leading two bytes equal to the rest of the length. The read-back goes into a second table added to the project with the same count. I compare `Cell(r, c).Code` over every route and all `kMarshColumns` columns rather than comparing raw bytes. That is the property that matters to users, and a byte comparison could hide a column-mapping error that happens to round-trip.

Zero routes is the edge I care about most: the saved form should then be just the prefix and one byte, and loading it must neither throw nor leave stray refs. `kMaxRoutes` checks the upper bound on the other side. Shifts with an empty list should also save as a bare prefix.

Random noise will rarely produce a valid full route table, so the fuzzer needs a seed. I add a start input named `full_route_table`, built from a table at `kMaxRoutes` whose cells carry codes `(r + c) % kMarshCodeCount`. That keeps every code in range and varies it across the grid, giving mutations a realistic structure to work from.

What the checks pin down: the length prefix always matches what follows, an accepted table round-trips without leftover bytes, the route count and ref sizing survive a load, and the project's shift list stays owned by the block inside the project. Registration itself and the reload behaviour for shifts are covered by the tests alongside the registration and server code. Those probably need their own look if the route table's category or ref mode changes.